Every editable drop-down field on the form builds its text editor as soon as the field is created. Most of these fields, such as the program field, stay hidden until their trigger is chosen, so the form pays for editors, and for laying text out in them, that may never be used. The fields should build their editor only when first used. Until then they must still hold and report their text, announce only real changes, and behave exactly as before once used. Clicks into the text must still close the settings panel, and screen readers must still read the fields.

Right now the constructor of TqzEditComboBox calls setEditable(true) straight away. It clears the completer, gives the line edit a transparent base and a left text margin, and connects editTextChanged to OnChange. setText simply forwards to setEditText. Every box therefore owns a fully styled QLineEdit from birth, even one that sits hidden for the whole session. On top of that, the form's connectHandlers reaches through box->lineEdit() to install its event filter, and that call alone would create the editor even if the box put it off.

My plan is to move all the editor setup into one idempotent makeEditor and call it at the first real use. Until the editor exists, the box keeps its text in its own string. setText stores the new value and emits OnChange only when the value differs, and text() returns that stored string. When the editor is made, it receives the stored text before the editTextChanged connection is in place, so handing the text over fires no OnChange. The first-use points are setVisible(true), key presses, input-method events, focus-in, and showPopup. showPopup needs the editor because the chosen value is written into it and then selected. I run makeEditor in setVisible before calling the base class, so the new child is shown together with the box.

QComboBox::lineEdit is not virtual. A subclass method with the same name therefore only hides it, and hiding it is what I want: outside callers that ask for lineEdit() get an editor made on demand. Inside the class I call QComboBox::lineEdit() directly, so that checks like "does the editor exist yet" do not create it. The form's filter is the trickier part. Calling lineEdit() there would defeat the whole point, so the box needs a way to take a filter now and attach it later. I'll add installEditorEventFilter. It installs the filter at once if the editor exists, and otherwise queues it. The queue holds QPointers, so a watcher deleted before the editor is made is skipped rather than dangling. The form then switches to this call and no longer needs to include QLineEdit.

Accessibility needs care. Screen readers walk hidden fields as well, and the stock combo interface reads the text from the line edit and expects to find it as a child. So if QAccessible is active at construction, I make the editor immediately. Otherwise I register an activation observer that makes the editor when accessibility turns on. Removing the observer in its destructor keeps it from outliving the box. Because the observer is held in a unique_ptr to a type declared inside the class, the box's destructor has to be defined in the source file.

There are a few edge cases to handle. Setting the same text twice must stay quiet. Setting text through the "Text" property must follow the same path. After the editor exists, setText goes back to setEditText, which probably only signals on real changes, the same as before. The popup callback can use the base accessor, because the editor is guaranteed to exist by then.

The tests should make the box, queue one live watcher and one already-deleted one, set text a few times, and check that exactly the real changes are signalled and that no QLineEdit child exists yet. Then, for each trigger (show, opening the list, a key, focus-in, and asking for lineEdit), they should check that the editor appears holding the kept text with no extra OnChange, that the live watcher sees a mouse release on it, and that later setText calls reach the editor and signal only on change. A form-level test should check that the program field has no editor until ProgramEnds is chosen, that the editor is then visible with the same text, and that clicking into it still closes the open split view.